The benchmark's saved-row figure is unreliable. It measures one run with the index triggers and then one run without, each of 300 rows. Whatever else the machine is doing at the time lands on one side only, so the reported trigger overhead drifts from run to run. We want a per-row cost comparison that stays steady despite background load.

At the moment the benchmark calls ensureOwnSchema, times 300 saved rows with savedRowMs, calls dropTriggers, and times 300 more. Each row commits as its own transaction, so the timing depends heavily on disk and scheduler noise. Because the with-trigger run always comes first, as one block, any burst of other work falls on one side and skews the difference. The fix is to interleave the two cases: six rounds of 100 rows each, with the triggers recreated by ensureOwnSchema at the start of every round and dropped before its second half. The reported figure is the median of each side.

I prefer the median to the mean because a single disturbed round should not move the result. I am reusing qmbench::median, which the query timings probably already use, so that needs a check. ensureOwnSchema has to put the triggers back after a drop on each round, so it must do more than an "if not exists" on tables alone. The printed line should state the round count and size so readers know what the numbers mean. The total row count rises to 600 for each side.